In the heading face tests, two pixel-scanning loops put a fatal assertion as the bare, unbraced body of a single-line `if`. This trips the project's brace style and can draw dangling-else warnings from the assertion macro's expansion. Both spots should become clean braced blocks without changing what the tests check, so the test file builds quietly and reads consistently.

In BackgroundIsTheDialSquareAndNothingOutside and TheOverlayHoldsTheRedAircraftInsideItsRectangleOnly, the nested x/y loops compute a bool (`outside`, or `inside`) and then write `if (outside) ASSERT_EQ(...) << x << ", " << y;` (or `if (!inside) ASSERT_EQ(...) << x << ", " << y;`) on one line. The assertion macro probably expands to an if/else construct. Putting it unbraced under another `if` is the classic setup for dangling-else warnings, and it also breaks the rule that every `if` body gets braces. In the overlay test a second `if` follows right after, counting red pixels, and an unbraced first one makes it easier to misread which statements are conditional.

The fix is to wrap each assertion in braces and change nothing else. I keep the conditions, the streamed coordinates, the 0u and Alpha checks, and the red-pixel counting exactly as they are. I'm not folding the condition into the assertion, for example by asserting `!outside || pixel == 0`, because that would lose the clear failure message that shows the actual pixel value. Test behaviour stays the same, so no new test is needed. It is still worth a look whether other tests in the file use the same unbraced pattern.